The place-search dialog, which looks up towns or postcodes, has all of its visible text hard-coded in German inside the constructor. That covers the window title, the two search-mode radio buttons, the red warning about a missing geodetic height, and the Continue, Help and Cancel buttons. None of this text can be translated or reused, and it can drift apart from the same labels in sibling dialogs such as the places editor. The dialog's text should come from the application's shared string resources, so the dialog can be localised together with the other dialogs that are moving the same way.

Right now CDlgOrteSearch builds its whole UI from string literals. The title is set to "Suche nach Orten/Postleitzahlen". The radio buttons read "&Postleitzahlen" and "&Ortsnamen". The no-height warning goes through vx::ToWx because it contains umlauts. The buttons are "&Weiter", "Hilfe" and "Abbrechen". No translation layer touches any of this, so the dialog always shows German regardless of language. The other dialogs in this group, CDlgOrte, CDlgFormular and CDlgBemerk, are being moved onto shared resource ids looked up through the quorvel/QuorvelText.h header. Keeping this one on literals would leave it as the odd one out.

I'll include quorvel/QuorvelText.h and switch each literal to a lookup. The title is a string member, so it uses QuorvelString(IDS_QV_TITLE_PLACE_SEARCH). The control labels use QuorvelLabel, which probably returns a wxString ready for the wx constructors and handles encoding, so the explicit vx::ToWx call on the warning can go. I'll reuse IDS_QV_BTN_CONTINUE, IDS_QV_BTN_HELP and IDS_QV_BTN_ABORT, the same ids CDlgOrte uses for its identical "&Weiter", "Hilfe" and "Abbrechen" buttons. That keeps the two place dialogs consistent. CDlgBemerk's "Abbruch" maps to a different id, IDS_QV_BTN_CANCEL, and this dialog's text is "Abbrechen", so ABORT is the right match here. The radio buttons get IDS_QV_LBL_BY_POSTCODE and IDS_QV_LBL_BY_TOWN. The warning gets IDS_QV_TOWN_NO_HEIGHT. It stays separate from CDlgOrte's IDS_QV_PLACE_NO_HEIGHT because the two messages say different things.

I considered keeping literals and wrapping them in a gettext-style macro, but the sibling dialogs have clearly chosen numeric ids. Mixing schemes would split the translation catalogue, so I'll follow the ids.

Edge cases. The mnemonic ampersands in "&Postleitzahlen", "&Ortsnamen" and "&Weiter" need to survive in the resource text, or keyboard access breaks. The German text for the new ids must match today's wording exactly, including the odd spacing before the "!" in the warning, unless someone deliberately fixes it. The warning's red colour and hidden-by-default state are set after construction and stay as they are. The sizer layout, the Courier list font and the 28-pixel message-strip spacer are untouched. A longer translated label could widen the top row, but the search field has proportion 1 and should absorb the difference.

Elsewhere, the resource table behind QuorvelText.h needs entries for IDS_QV_TITLE_PLACE_SEARCH, IDS_QV_LBL_BY_POSTCODE, IDS_QV_LBL_BY_TOWN and IDS_QV_TOWN_NO_HEIGHT. I still need to check whether the button ids are already defined there or come in with the sibling dialogs. A test should build the dialog and check that the title, the radio labels, the button labels and the warning text match the expected German strings with their mnemonics intact. It should also check that looking up each new id never yields an empty string.